The race listing's columns use hard-coded pixel widths. Because of that, dates, coordinates, race codes and zones get clipped, or leave wasted space, when the font or platform changes. Each column should instead be sized from the widest value it can actually hold, and free-text columns from a sensible character count. The listing should then read correctly everywhere, the same way the other list forms now do.

Right now Lisconc builds ListView1 with eight header strings and a parallel array of fixed pixel widths: 60, 190, 80, 70, 95, 90, 45 and 110. Those numbers assume one particular font and DPI, so they don't track the content. A short date or a coordinate can be truncated, or the column can sit too wide. I want each column to describe what it holds, not a pixel count. Code, enceste, suelta, the two coordinates and huso get a sample of their widest value from the shared widest set in common/columns.h. Nombre and Observ, being free text, get character counts of 20 and 12. This follows the pattern the sibling forms (Concurso1, Lpsuelta, Psueltas) are moving to, so I'm using the same kRaceCode, kShortDate, kCoordinate and kZone samples rather than inventing local ones.

I'm keeping the header strings with their trailing padding exactly as they are. Some code probably still depends on those header texts, so that needs checking. The include of common/columns.h has to be added. A test should confirm the list still has eight columns in the same order. It should also confirm each measured column is at least as wide as its sample string and its header in the current font.